The flattening and disk-mask stages are slower than they need to be on large solar disk images. Building each row's list of counted pixels (inside the mask and not zero) branches on every pixel. Making the circular mask zero-fills the whole image and then fills each row's span, all on one thread. I want both stages faster, with results that match today's bit for bit: the same per-row and per-column flats, and the same mask pixels for every size and radius. The stage benchmarks should then show a real gain.

For each row, rowFlats clears a reused vector. It then walks the columns and calls addIfCounted, which pushes a pixel only when its mask byte is non-zero and its value is not 0. lineFlat works on the result through a RankSelector. The check costs a data-dependent branch per pixel. On a disk image about half the pixels sit outside the mask, and the edges are irregular, so I expect many mispredictions. disk_mask starts from cv::Mat::zeros and then, for each row, works out the integer half-width s with (x - cx)^2 < r2 - (y - cy)^2. It calls setTo(255) on that column range. That writes the pixels inside the disk twice, on a single thread.

For the rows I want a branchless compaction. I grow the vector by the row length and always write the current pixel at position kept. I advance kept by the 0-or-1 result of (m != 0) & (s != 0), then shrink the vector to what was kept. Since kept never exceeds x, every write lands inside the grown region. The order of the kept values is unchanged, so lineFlat sees the same input. A row with no counted pixels, or zero columns, ends with nothing appended. The vector was already reserved to image.cols, so growing it does not reallocate. The only extra cost is the value-initialisation that resize does, which is cheap next to the mispredictions.

I considered the same trick for columnFlats, but it does not fit there. Each pixel of a row goes to a different per-column vector, so each would need its own resize and shrink for every row. Once addIfCounted goes away, I inline the same condition there and keep the push_back. The behaviour stays the same.

For disk_mask, I allocate the Mat without initialising it and spread the rows over cv::parallel_for_. Rows are independent, and each worker writes only its own row through ptr, so row padding does not matter. The important edge case is that every row must be zeroed before the rem <= 0 early continue. Otherwise, rows above and below the disk would keep whatever was in memory. I do this with a memset of the full width, followed by a memset of 255 over [x0, x1] when that span is non-empty. I keep the clamping of x0 and x1 to the image, and the correction loops on s after the sqrt, as they are. So a radius larger than the image, or a radius of 0, still gives the same mask. This needs cstring.

While I'm here I also cast key(v) to std::size_t when indexing counts_. Probably key returns a type whose implicit conversion draws a warning. This does not change behaviour as long as key stays in range, which the existing code already assumes.

Tests should compare the new disk_mask against a plain reference loop over (x - cx)^2 + (y - cy)^2 < r^2. They should cover odd and even widths and heights, radius 0, a radius past the image edges, and a one-pixel-wide image, and they should check that no row outside the circle holds stray bytes. For the flats, run rowFlats and columnFlats on images that mix zero pixels, masked-out pixels and fully empty rows, and check that the outputs equal the values computed with the old logic. The benchmark suite also gains a stage benchmark for the mask, so that is where the gain should show.